With --check-links, links to #fragments are never checked. A link like "#See_also" is skipped outright, and a link like "other.html#Intro" counts as good whenever the page exists, even if it has no such anchor. Links in the template are not checked at all. Now that headings can carry ids, I want a fragment to count as broken when the target page has no matching id or name. I also want the template's own links checked, reported once per output folder. A dead anchor is as broken to a reader as a missing page.

Today the scanner collects only the first href of an "a" tag and the src of an "img" tag. `isCheckedTarget` rejects anything that starts with '#'. `broken()` resolves every remaining target to a path key. It accepts the target if the key is a page of the run or a file on disk, so whatever follows a '#' plays no part. The template is written around every page, but the scanner only sees the body between `bodyStarts` and `bodyEnds`, so a dead link in the template is never reported. The checker knows nothing of ids, and that is the root of both gaps.

The scanner already walks every attribute of every tag. That makes it the cheap place to gather ids, so I add a second string-and-ends pair to `PageLinks` beside the targets. Every "id" counts, and "name" counts too but only on "a" tags. End tags are ignored. Unlike the href, every id counts and not just the first. A small `valueInto` helper picks the string that an attribute value is appended to. This keeps the quoted and unquoted paths identical for targets and ids. I collect ids only when fragment checking is on, which probably follows the heading-ids setting that the run passes in. Without it the ids would be useless, and a page without heading ids would report fragments that no heading could satisfy. The same switch lets a '#x' target through `isCheckedTarget`, while a bare "#" stays unchecked. A link to "#" goes to the top of the page and is never broken.

Matching follows a browser. I decode ids for character references, so "Q&amp;A" becomes "Q&A". A fragment lands if it names an id as written or after %XX decoding, and an empty fragment always lands. A fragment alone refers to the page that holds it. A path with a fragment that resolves to a page of the run is checked against that page's ids. A path that resolves only to a file on disk is just checked for existence, since I don't scan arbitrary files. Building an id set for every page up front would waste work, so `idsOf` builds a set the first time a page is asked for and caches it. Each page's set starts from the template's ids, because the template's anchors are present on every page.

For the template I read it line by line, skip the body-marker line and feed the rest through a scanner. To share that marker, `kBodyMarker` moves out of the page writer into a header. Its links resolve differently in each output folder, so I check them once for each folder that received a page. The folder is named in the message only when there are several, and `BrokenLink` gains a folder field for this. A fragment-only link in the template is checked against the template's ids alone, since it appears on every page. When pages get their names written in, probably with --html5, a link containing {{PAGENAME}} changes from page to page, so I drop it rather than guess.

Outside this file, the run constructs `LinkCheck` with the heading-ids setting, the template name and the html5 flag. It now passes the folder to the report and adds a total of broken links and pages, where the template counts as one page. The report needs that new line and the folder-aware message. The scanner test helper has to pass the fragments switch through as well.

Tests should pin down the scanner cases. With fragments on, "#See_also" is kept and a bare "#" is dropped. A name on an "a" is kept, but a name on an "img" and an id on an end tag are not. An uppercase ID and a value still open at the end of input are both kept, whether the input is fed whole or byte by byte. With fragments off, nothing but ordinary targets comes through. For `broken()`, the tests should cover a missing anchor, a percent-encoded one and a template anchor reached from a page. They should also cover a template link that breaks in only one of two folders.